If the project that the last page points to cannot be opened at start-up, for instance because it sits on a USB drive that is not plugged in, the user is told about it. But closing the window afterwards probably replaces the saved last page with the empty working page, so the link to that project is lost. The next start should still be able to try the project. When the user has typed new, unnamed work and declines to save it, the question should say that the unopened project is being kept.

The session's last-page file holds the page together with the path of its project under SessionProjectKey. restoreLastPage reads it and, when the project file cannot be read, shows one message naming it. At close, the current page is probably written back to the last-page file as it stands. A project that failed to open therefore leaves an empty page, and that empty page probably overwrites the reference. A temporary condition like an unplugged drive then costs the user the project for good.

I want the close path to know that the last page refers to a project that did not open, and to leave that file as it is. Clearing the stored path, or writing the page back with the old key, are the other routes the code suggests. Clearing loses the project. Writing the page back still changes the bytes and could mix new work with a stale path. If nothing was changed, the window should close without any question. If the user typed something and answers No to saving, the new work is dropped and the file keeps the old reference. The save question should say so in its text. While I am in readProjectFile, I will take the open failure text from systemErrorText(errno) instead of file.errorString(). That probably gives the message that names the missing project a consistent wording.

The test writes a last page whose project path points into a missing usb folder and keeps the file's bytes. It checks that restoring raises exactly one message, that an unedited close returns true, and that the bytes are unchanged. Then, in a fresh window, it edits the title and answers No. It checks that the prompt contains the phrase about keeping the project, that the bytes are still identical, and that every prepared answer was used.